When a drawing device cannot get the memory to draw an image, it drops the image without saying so. A rendered XPS page can then be missing pictures and nobody knows. Each image left out for lack of memory should be reported against the document, so callers can tell that the output is incomplete.

Right now the device context only stores image compression and quality, and the backends return early when an allocation fails. The CG FillImage returns on an XException during colour conversion or fitting, and ignores what DrawImage returns. The Cairo GetImageSurface gives back nullptr when it is over the pixel budget or malloc fails. None of these tells anyone, and the device has no way to reach the XPS document. I'll add a nullable callback on the context plus a small ImageLeftOut helper that calls it only when it is set. Backends call the helper, so they never need to know about XPS.

The XPS Render sets the callback for the duration of one page with a scoped guard that restores the previous callback afterwards. That keeps nesting and shared devices correct. The backends need to tell memory failures apart. The CG path must also catch std::bad_alloc, and Cairo should throw kAllocationFailed rather than return a silent nullptr. The rest of the Cairo FillImage path still needs a look. Tests should check three things: a forced allocation failure reports the image's name once, a successful draw reports nothing, and the previous callback comes back after Render.